When someone mistypes a long option for a command, the program only says the option is unknown and sends them to `--help`. They then have to read the whole option list to find the slip. When the misspelled name is close to a real option, the error should name that option as a likely meant one, for example "did you mean '--output'?". When nothing is close, the current pointer to `--help` should stay.

Today `parse_long_options` splits the argument into `name`, looks it up with `find_option`, and on a miss prints "unknown option '--name' (see command --help)" and returns 2. The error never says which known option might have been meant. I have a `nearest_word` helper that picks the closest word from a list and returns an empty string when nothing is near. The plan is to gather the candidate names from `options_known`, plus `help_option.name` and "version", since those are accepted too. Without them a typo like "--hlep" would get no suggestion. The command's --help already appears in the message, and "version" is probably handled elsewhere. That still needs a look.

I am putting this in a small helper, `unknown_option_error`, next to `option_error`, so the parse loop keeps its one-line early return. It returns 2 to match. The other parsers and the unknown-command path get the same "did you mean" wording, so the messages agree across commands. Tests should pin down three cases. A near typo yields "; did you mean '--x'?". A name far from everything still yields the "(see command --help)" text. A typo of "help" suggests "--help".